The AU and AIFF reader fuzzers exercise the readers through a memfd file opened by path. That is not how the application's open flow loads a file. The fuzzers should instead feed the input bytes through the same check-then-read load path that opening a file uses. They should keep the document checks and the save-back of what loaded.

Today the AU fuzzer writes each input into a memfd and passes the /proc/self/fd path to LoadAu. LoadAu opens the file, parses the ".snd" header and fills Doc() directly. The AIFF fuzzer repeats the same setup almost line for line. Now that the readers split into a check step (CheckAu) and a read step (ReadAu) filling a LoadedSound, with kAuReader tying them together, path-based LoadAu no longer exists. The fuzzer should run LoadIntoDocument with a FileReader opened on memory. That is the path the open flow takes, and it avoids the memfd and mman setup.

I'm moving the shared body into one helper in load_fuzz_support. The helper starts the engine, sets a name-only Doc().path, loads, runs CheckDocument, and on success saves with both writers to the output path. It removes the output file after every run that loads, because libFuzzer exits without destructors, and aborts if either writer fails. Each fuzzer keeps only a static OutputPath and a call to the helper. Empty input should still fail cleanly, since a header shorter than four bytes fails the ".snd" check, which CheckAu refuses. The unit tests also need to switch to LoadFile with reader pointers.